In a LAN match the two machines drift apart. Each side only learns of the other's spawns, money syncs, turret deaths and upgrades, and then runs its own copy of the battle, so unit positions, health and base damage diverge. Unit move orders never reach the other side at all. The joining game should follow the hosting game's battle: the same units, in the same places, with the same health and orders. It should do this several times a second without flooding the log. Players on both machines then see one battle, not two.

Right now this message layer knows MsgSpawn, MsgMoneySync, MsgTurretDeath, MsgUpgrade and MsgReady. messageLength gives each type a minimum size and returns 0 for any unknown type. isMatchMessage gates the in-match ones. handleMessage logs every incoming type and then dispatches it. A spawn from the peer calls spawnEnemyTurret(game, lane) and ignores whether it came from the player or from the AI spawn keys. Nothing ever tells the joiner where the host's units actually are.

The host needs to send snapshots of its battle, and that has to be split across packets because thirty units don't fit in one. It also needs to send move orders. So I need the snapshot part types (begin, units, end) and a move-order type. messageLength only has to admit them. Each snapshot part has a variable size, so a minimum of 1 is enough, and the snapshot decoder checks each part's length itself. The move order has a fixed length, kMoveOrderLength. All four count as match messages. handleMessage passes them to receiveSnapshotPart and receiveMoveOrder only when game.network_mode is set, and those functions live in the snapshot module. isSnapshotPart is declared ahead of isMatchMessage so that it can use it. Snapshots arrive several times a second, so I skip the "Received msg type" log line for them. Every other type still gets logged.

Units have to pair up across machines by net_number, and key-sent spawns are numbered apart from the rest. That means the spawn handler must pass source == 1 through as from_spawn_keys. Source 0 stays the player spawn, and any other source value is still dropped. spawnEnemyTurret will number the spawn before it checks whether the spawn point is free, so a blocked spawn doesn't shift the pairing of later units.

The test should feed a multi-packet snapshot through handleMessage and check that the log stays empty and that the enemy units match the host's. That means numbers, lanes, exact positions mirrored in y, health, move orders and the fire clock. It should also check that the enemy money is taken from the host's figure and that base damage is charged only once. A second snapshot with units removed should keep the survivors in order.